In the test for a whole-document alias, the single EXPECT_EQ in ScalarAndEmptyRootsKeepTheirComments is too long for one line. It should wrap so that the expected output sits on its own continuation line, matching the style of the rest of the file. Test behaviour must not change.

The test ScalarAndEmptyRootsKeepTheirComments checks that a document whose root is an alias, `*x`, to an anchor in an earlier document is written as null and keeps its comment lines above, its inline comment and the line after it. The assertion is written on one long line, and it stands out next to the neighbouring ones. Alongside it, other files are being tidied: props_of becomes inline, take_for_child gets split up, and the empty-collection checks in Builder::apply are reworked. Reflowing this line probably belongs to the same pass, bringing the file in line with the project's line width.

This is a layout change only. I break the line after the first argument and align the expected string under it. Both string literals stay byte-for-byte the same, so the round_trip input, the expected output and the verdict do not change. No other test needs touching for this.